Converting with a level offset to an output format whose rows hold impedance is refused before any file is read, even when the source data is a level in dB. Whether an offset is allowed should depend on what the data actually is, not on the output format.

Right now CheckArguments looks up the format with qor::FindFormatByCliName. If a processing offset is given and the format's values are ValueKind::Impedance, it throws a CLI::ValidationError filled from texts.offsetForImpedanceFormat. That check only knows the format. Elsewhere, KindFor is becoming ValueKindOfUnits(unitsText, format kind): "Ohm" in the units means impedance, "dB" means a level, and the format's kind is used only when the units name neither. So the up-front rejection is wrong for dB data. It also cannot be right in batch mode, where each file carries its own units. The CLI cannot know the data, so I drop the check there rather than try to refine it. The per-file processing path still throws a ProcessingError for a level offset on impedance data.

With the check gone, the offsetForImpedanceFormat field leaves CliTexts. Its translated texts probably need removing too, which still needs a look. The comment above CheckArguments loses that item. Tests should pin down three cases against an impedance format. An offset on dB data converts. An offset on Ohm data is reported by processing rather than as a usage error. Units that name neither fall back to the format's kind.